Loading a project file with many layers does more work than it needs to. For every value written into the frost simulation, the loader builds the French text that would name that value if the simulation refused it, even though a refusal almost never happens. When it checks a layer's values against its material, it also finds each value again by its attribute name instead of using the place it was read into. The AASHTO loader has the same eager message building. Loads should do only the work they need, while every refusal message stays word for word the same.

Today `Accepted` takes a ready-made `QString` and a `std::function<void()>`. In `Apply`, each option and each field of each layer first formats a description, with a locale-formatted number, the attribute name and the layer position, and only then runs the write. That string is thrown away unless `base::Error` is caught. Wrapping the write lambda in a `std::function` adds its own cost on every call. Neither is needed on the path that succeeds, and that is nearly every path.

I will make `Accepted` a template over two callables. The first gives the description and is called only inside the catch, so the text is built only when `XmlSectionFail` needs it. Taking the callables by template parameter also removes the `std::function` wrapper, so `<functional>` can go. The `option` helper then returns a lambda that captures `name` by value. In the layer loop, `what` is a lambda capturing `value`, `f` and `layer` by reference. That is fine because `Accepted` runs it, if at all, before it returns, within the same iteration. The AASHTO loader's `Accepted` gets the same shape and its callers are adjusted to match, so both loaders keep one pattern. The message format strings do not change.

In `RequireGiven`, each checked field currently gets its value through `ValueOf(layer, f.attribute)`, which probably searches by name. But `layer.values` is already filled in the order of the `LayerFields()` entries that have `read` set, as the loop in `Apply` shows with its running index `v`. I will walk the fields the same way and take `layer.values[v++]` directly. The edge case is the index: the old loop skipped with `!f.read || !f.column`, but a field that is read and has no column still holds a slot in `values`. So the index has to advance for every read field before the `column` test and before the `method` test. Otherwise every later comparison would be made against the wrong value. The comparison still uses exact float equality against `f.get(given)`, as before.

A search by name and a positional index could disagree if an attribute name appeared twice among the fields, or if a read field had no slot. I rely on `values` being built by the same walk of `LayerFields()`, and that is worth checking where the layers are parsed.

Tests should cover a few cases. A refused write must still fail the load with exactly the same text, including the locale-formatted value and "(CH%3)". A layer whose fields include a read field without a column, placed before columned fields, must still have its material mismatch reported against the right attribute and value. A load where every write is accepted must succeed unchanged.